When a traces file's header line contains a quoted column name with a comma inside it, such as a semicolon- or tab-separated header, the parser wrongly picks comma as the separator and splits every line incorrectly. Separator detection should ignore characters inside quotes.

Today, when ParseTraces reaches the first non-skipped line, it picks the separator by checking the raw header for a comma, then a semicolon, then a tab, and falls back to a comma. The search runs over the whole line, quoted parts included. So a semicolon-separated header like one with "Depth, m" as a column name has a comma inside quotes and is treated as comma-separated. Every later line is then split on the wrong character by Fields. I want the same priority order, comma then semicolon then tab with comma as default, but checked only against characters outside double quotes.

I'll move this into a small Separator helper that walks the header, toggles a quoted flag on each double quote, and collects the unquoted characters before the same ordered search. A doubled quote inside a quoted cell toggles the flag twice, so quoted state comes out right at the end. An unbalanced quote hides the rest of the line, which probably means falling back to comma. Tests should cover a semicolon header with a quoted comma, a tab header with a quoted semicolon, plain headers that still pick the same separator as before, and a header with no separator.